The test helpers that check GBK characters against the C library hold two nearly identical iconv routines. One decodes a GBK code into a character, the other finds the GBK code of a character. Each opens a converter, feeds it two bytes, checks the result and closes the converter again, so the same logic is written out twice. Any fix to the error checks or buffer handling has to be made in both places, and the two copies can drift apart. The helpers should share this logic so it exists once, while keeping their current results exactly as they are.

Right now `gbkCharacter` opens a UTF-16LE-from-CP936 converter, splits the code into its high and low byte and converts into a `char16_t` buffer of four units. On failure or leftover input it returns an empty string, and otherwise it builds a QString from the bytes written. `gbkCode` does the mirror image. It opens CP936-from-UTF-16LE, feeds the QChar's unit in little-endian order into an `unsigned char` buffer, and returns 0 on failure or when the output is not exactly two bytes. If it succeeds it returns the first byte times 256 plus the second. The open, convert and close sequence, and the counting of what was written, are the same in both.

I want one helper that takes the target and source encodings and exactly two input bytes, and returns the raw output as a QByteArray. It returns empty when iconv fails or does not consume all input. A fixed two-byte array reference keeps the call sites honest about input length. Returning raw bytes rather than a decoded value lets each caller read the output in its own way. `gbkCharacter` reinterprets the bytes as `char16_t` and halves the size. `gbkCode` accepts only a two-byte result and combines the bytes via `uchar` so that sign extension of `char` cannot corrupt the code. I considered passing a callback or templating on the output type, but that is heavier than what two callers need.

The output buffer shrinks from four `char16_t` (eight bytes) to four bytes. That is still enough for one UTF-16 unit or a surrogate pair, and for a two-byte GBK result, so the current checks still behave the same way. One thing to be careful about is the wider check in `gbkCharacter`. Previously it rejected only on error or unconsumed input, and the shared helper keeps exactly that rule. `gbkCode` keeps its own two-byte length test on top.

Nothing outside these helpers should need changing, since their signatures stay the same. The existing table checks that use them are the test. They should pass unchanged, which confirms that the decoding of printable codes and the zero returned for characters without a GBK code are preserved.